The fault sweep in our raw-file tests lets a run with an injected short write return 0 without checking anything. The reasoning is that a one-byte write cannot be shortened. But the sweep never confirms that the write really went through unchanged. If the code under test ignores a short write and reports success, the sweep passes anyway and leaves truncated or wrong files. I want any faulted run that reports success to be held to the same on-disk result as the run without a fault, so that a silently lost write gets caught.

Today `sweep` runs `prepare`, then `act`, which must return 0, and then `finish(status)`. After that it repeats the run once for each fault. For the short-write faults it passes `mayPass = true`, and `faultedRun` accepts either a status from `failures` or 0. A status of 0 is taken on trust. The comment justifies this by saying a one-byte write cannot be shortened. Nothing checks that the write was really that small, or that the files came out right. So a bug where a genuinely short write is swallowed and reported as success would pass the sweep.

The check I want is this: when a `mayPass` run returns 0, the files on disk must match the clean run exactly. I'll capture a snapshot after the clean `act` and before `finish`, because `finish` cleans up and would erase the evidence. The snapshot is a map from path to bytes, taken by walking `temp.path()` recursively and reading each regular file with `readHostFile`. For the faulted run, I compare before its `finish` for the same reason. Comparing whole contents is stricter and simpler than trying to work out which bytes each write touched, and a `std::map` makes the comparison independent of iteration order.

Reading `temp` requires `sweep` to stop being static, and I need `<map>` included. Callers probably invoke it from test bodies, where a member call works, but that's worth a quick look. Paths stay absolute, which is fine because both snapshots share one temp directory. The approach assumes each run starts from the same state after `prepare`, and that `act` is deterministic in the bytes it writes. Any timestamp or random content would break the equality, so the tests using `sweep` should get a quick look for that too. I'll also update the comment to say that a zero-byte write cannot be shortened either. What the sweep should now pin down is that a short-write run returning 0 leaves files identical to the clean run.